The budget and point-of-entry screens exist in the UI program, but they can't be reached. They are never registered with the command registry, so users can't open them the way they open the journal report or GL activity screens. Please wire them in so the UI exposes them alongside the other program commands.

Today RegisterProgramCommands in mb::ui forward-declares and calls a fixed sequence of per-area registration functions: frame commands first, then through fund audit, GL activity and journal reports. Budget and point-of-entry commands are absent from both the declarations and the call list, so whatever those screens define never lands in the CommandRegistry. The CLI's RegisterAllCommands in mb::cli is gaining its own budget and entry-set registration at the same time, and the UI should keep parity. I'll declare RegisterBudgetCommands and RegisterPointOfEntryCommand next to the others and call them after RegisterJournalReportCommands, matching the existing pattern rather than inventing a lookup table.

The definitions live in their own source files. I still need to confirm they exist with exactly these signatures, or linking fails. I also need to check that their command names don't collide with existing registrations, because I'm not sure how the registry handles duplicates. A test should build the registry and assert that the budget and point-of-entry commands resolve.